When one value in the JSON user defaults file cannot be read, such as a byte that is not UTF-8 or a number too large for a double, the whole file reads as empty. The next settings change then overwrites everything the user had set. The other keys should still load. Before a damaged file is replaced, a copy of it should be kept and a warning should say where.

Today JsonFileUserDefaults reads the file at every access, and a corrupt or non-object file reads as empty. The parser rejects the whole document on a single bad byte or on an overflowing number like 1e400. So one bad value loses every key, and the next atomic write replaces the file with only the newly changed record. I want the parse to be tolerant instead. An invalid UTF-8 byte becomes U+FFFD and an overflowing number becomes null. Then SettingsState's per-key decoding, which already falls back to a default for each unreadable value, does the rest. I also want the decode to reject values that fit the type but are not usable, for example an autoDimMinutes over 1440, a key code over 127, a press count over 10, or a time window outside 0.5 to 60.

A file that truly cannot be read, such as one cut short, an array or a string, still reads as empty. An empty or blank file is not damaged, so it gets no copy. For any other damaged file, the next write first keeps a dated 0600 copy beside it and logs a WARNING with the copy's path. Tests should check that the copy holds the old bytes, that only one copy is made, that the warning text is right, and that the rewritten file reads back as edited.